The payment code treats a required value as missing only when it is empty or made of ASCII whitespace, so a value of ideographic spaces, no-break spaces or zero-width characters passes as present. Control characters are caught only as a zero byte. The text helpers should recognise Unicode blanks and control characters in UTF-8, so such values are refused.

Today `isMissingText` in the payment code calls `find_first_not_of(" \t\r\n\f\v")`, which sees only ASCII whitespace. U+3000, U+00A0 or U+200B are multibyte in UTF-8 and cannot be listed byte by byte, so a blank made of them counts as real text. Control characters are checked only as a zero byte, with `find('\0')`, in two places. I want two declarations in the core text header, a blank test and a control-character test. They decode with the existing `wellFormedLength`, so the payment code and, probably, `AlixPayOrder::isSignable` can share them. Growing the local byte list would not handle multibyte characters at all.

A few edge cases need deciding. An empty text is blank. A byte that is not well-formed UTF-8, such as a cut ideographic space or a stray lead byte, makes the text not blank. The control scan skips such a byte instead of flagging it. U+0085 is both blank and a C1 control, and a zero byte counts as C0. Tests should pin all of these cases down, along with DEL, ESC, CSI and CJK text, which must not count as blank.